When the tracker starts a task, resumes or cancels a pause, skips a pause, or settles a pause that spans midnight, it gives the new row a fresh record id. That id is drawn at random for the date and is never checked against the ids the day's log already holds. Two records can therefore end up with the same id. Once that happens, editing and saving can no longer tell them apart. Every row the session creates should get an id that no other row of that day's log already has.

Today every place in TaskSession that writes a new row calls NewTaskId with only a date. That covers StartTask, the three outcomes of PauseOrResume, and the new-day pause handling in ResolvePauseOnNewDay. The id is the date followed by a random number, so nothing stops it from matching an id already in the log. The chance is small, but a collision is lasting. The record tables look a record up by its id alone, so two rows sharing an id are indistinguishable once saved. The editing side is learning to refuse such records, which makes avoiding them at the source matter more.

The log already owns the rows, so it is the natural place to know which ids are taken. I want DayLog to offer NewRowId(date). It gathers the task_id of every row and hands that set, with a generator, to a NewTaskId that redraws while it hits a taken id. It also searches in order once the draws keep failing. I could build the taken set inside TaskSession at each of the call sites, but that repeats the same loop in seven places. LogEdit::InsertTask needs the same thing as well. Keeping the generator in DayLog, defaulting to the global one with a SetRandom hook, also lets tests seed it.

The ordering inside PauseOrResume needs care. On resuming, the pause row gets its id first, then StartTask appends a running row and draws again, then that row is overwritten with yet another draw. Each call reads rows_ as it stands at that moment. Each new id is therefore checked against the ids already set on the other rows, so the pause row and the resumed row should not collide. A row being overwritten still holds its old id when the new one is drawn, so the new id also avoids its predecessor. That is harmless. Ids of other days do not block a draw, since they cannot match an id with a different date prefix.

The log only knows its own rows. Ids that live only in day files or in other days' table records are outside what NewRowId sees. The record editing code probably covers that with its own taken set, but I should confirm nothing in the session path needs it. I also need to check whether this file still uses anything from the recordid header once the calls move to the log.

A test should seed the log through SetRandom and pre-fill a row with the first id that seed would draw. Starting a task must then produce a different id. A resume through PauseOrResume should leave every row of the log with a distinct id. The lower-level behaviour is pinned separately: redrawing past taken ids, and the ordered search when all but one number is taken.